The table stages show results only as grids, so a column's values cannot be compared across the layout variants or elements at a glance. Users want a chart of any shown column that they can save as an image. The chart's axis should carry the column caption with its subscripts and superscripts, written the way the grid draws them.

The grid captions are painted as pictures by CaptionPicture. They draw ColumnCaption's main, subscript and superscript parts in their own fonts, and a chart axis cannot take a picture. Qt chart axis titles do accept rich text, so I want a function that turns a caption into HTML. It escapes each part's DisplayText with toHtmlEscaped and joins the results, because captions or units could hold characters like "<" or "&". It puts the subscript in sub tags and the superscript in sup tags, each blue, bold and italic to match the grid's index styling. An empty subscript or superscript is simply left out.

I'll declare it in the caption header next to the font helpers, so that the table stage window's chart code can build the axis title and append the unit. A test should check that the axis title starts with "f<sub>" for Table 9's frequency column and ends with ", ГГц".